Several platform files use one-letter or cryptic local names, such as `x` for the X11 window handle, `p` for a pollfd, and `n`, `c`, `s` and `ts`. They make the X11 and poll code hard to read. I want these renamed to descriptive names, with no change in behaviour.

In SdlEvents::Watch the result of X11Of is held in a local called `x`. From it the code reads the display pointer and the connection number. MayBePending builds a pollfd named `p` and polls it with a zero timeout. Neither name says what the value is. Since `x` holds both a display and a window, `x11` is clearer, and `connection` says what the pollfd watches, namely the X connection's fd. These are purely local renames. The control flow stays the same: the early returns on `watching_`, the event type and a null display, then the checks through SDL_HasEvents, XQLength and poll.

The same pattern appears wherever X11Of is called. The other call sites are LaunchNotice's Claim and Complete and X11DeviceMotion::Start. WaitReadable and RelativeDevices also use short locals. I rename them all the same way so the naming stays consistent, and I check that no new name shadows a member or a type, for example `count` or `seconds` next to std::chrono. No test is needed beyond a clean build and the existing behaviour staying the same.